The randomised test that sorts, removes, adds and reads file rows in the score table is hard to follow and easy to get wrong. Each step drives the table and then hand-updates a separate expected model. The same follow-up steps, such as letting work finish and then copying the settled order into the shown one, are repeated in several places. One missed copy would quietly make the test check the wrong thing. I want each player action to be a single step that acts on the table and on the expected rows together. The test must keep the same coverage and the same checks.

Today the test keeps a small `Reference` struct with the shown and settled rows, a case-insensitive collator, and the last sort column and direction. Its `sort` records the column and stable-sorts the settled rows. Everything else sits inline in the loop body. That includes a `newRow` lambda counting `made`, the `ScoreWork`, the `ScoreTable`, the `notEnoughMemory` spy, and a switch whose cases call the table and then patch `expected` by hand. The pair "settle(work, table); expected.shown = expected.settled" appears in the add case, the sort case and after the loop. The "if (atOnce) expected.shown = expected.settled" step follows a sort in two separate places. The logic is correct, but the invariant that the reference mirrors the table depends on every case remembering every step.

The cause is that the table and its model live apart. I will put them in one per-round object that owns the work, the table built on it, the spy, the reference rows and the collator, and holds a reference to the shared generator. The members must be declared in that order: work before the table, and the table before the spy that watches it. Then a settle always settles the table and copies settled into shown. The sort of the reference rows applies the at-once rule itself, so no caller can forget it. Remove, add, read-file and sort each become one method. Each method asserts on the table and updates the rows in the same place, and the comments about memory running out move onto the add and sort methods they describe. I prefer this to keeping `Reference` and adding free helpers that take the table and work as arguments. Those helpers would still let a caller pass mismatched pieces, while one owner makes the pairing structural.

The small-score rounds currently draw from the first seven scores by bounding the index to seven. I will hand the row maker a `mid(0, 7)` slice instead, which selects from the same set. The row maker then takes the name and score lists, and the counter moves into the round object.

There are edge cases. The out-of-range `removeRow` and `removeRows` checks move into the remove method, and QVERIFY or QCOMPARE inside a helper returns only from that helper. The test is still marked failed, which is enough here, but a later check could also report. Passing several `random.bounded` calls as arguments to one call, as the sort and add steps will, leaves their order unspecified in C++. So the exact tables drawn may differ between compilers. This is acceptable because the generator stays seeded and the reference follows whatever was drawn, but it is worth knowing when reproducing a failure. The memory-gone sort still happens only when at least 200 rows are shown, so `failAbove` at 512 bites on a table large enough to need memory.

I can drop the `else currentId.clear()` branch. When the current index goes invalid, the same step, once any row is shown, picks a new row and reassigns `currentId` before it is compared, so the stale value is never read.

Nothing outside this test should need to change. What the test must still pin down is unchanged. After every step the visible rows must match the reference, which keeps the old order while a sort runs. The current row must still follow its row. A refused sort must emit exactly one `notEnoughMemory` and leave the order alone. A refused add must return -1 and add nothing. After the final settle, the rows must equal the reference and `sortColumn()` must equal the last accepted column.